Deleting one chain and deleting a whole definition each carry their own copy of the same transaction handling in the store. Both take the lock, clear the freed list, begin an immediate transaction, roll back and empty the freed list on any failure, drop the chains, read the quota back and commit. The copies differ only in which chains they pick and in the definition row that one also deletes. I want one shared path for this, so that a fix to rollback or quota handling lands in both operations. What callers see must not change: the same results, the same error texts and the same all-or-nothing behaviour.

Right now `DeleteChain` and `DeleteDefinition` each lock `m_`, clear `freed`, run `BEGIN IMMEDIATE`, and define a `give_up` lambda that rolls back, clears `freed` and returns false. Each then finds the chains to drop and calls `DropChains` and `ReadQuota` inside the transaction before `COMMIT`. `DeleteChain` checks ownership with a single `Step` on a query joining chains to definitions by group and number. If that gives a row, it pushes the `chain` argument it was handed. `DeleteDefinition` loops over a similar query keyed on the definition id, pushing `as_id(list.ColInt(0))`. Between dropping the chains and reading the quota, it deletes the definition row itself.

The two differ in four things: the SELECT, the id bound to `?3`, the failure label, and whether one extra statement runs after the chains go. I'll write a private `DeleteChainsOf` that takes the SELECT text, an `int64_t` id, the failure label, and an optional `std::function<bool()> also`. It holds the lock-and-transaction logic once. It always loops over the rows, which covers the single-chain case too, since that query returns at most one row. Any step result other than `SQLITE_DONE` goes to `Fail(what)`. Passing "find chain" and "list chains" keeps the existing messages. The order stays DropChains, then `also`, then ReadQuota, with the same short-circuiting, so `DeleteDefinition` still deletes the row between the two steps inside the same transaction. If it fails, `give_up` rolls back the chain drops too.

I also considered having `DeleteDefinition` call `DeleteChain` once per chain. That would split one logical delete across several transactions and lose atomicity, so I won't. Passing only a WHERE fragment and building the SELECT inside the helper would be shorter at the call sites. But that means string assembly, and it hides the query. Full query strings with a fixed `?1/?2/?3` binding convention are easier to read, and the header comment will state that convention. A template parameter could replace `std::function`, but the helper lives in the .cpp, and the call cost is irrelevant next to SQLite.

Some details need care. `DeleteChain` passes `nullptr`, which gives an empty `std::function`, so the helper must test `also` before calling it. The `drop_definition` lambda captures `group`, `number` and `def` by reference. It runs synchronously under the lock the helper already holds, so it must not take `m_` itself, and `Fail` is already called in that state. Its `Stmt` now ends when the lambda returns, before `ReadQuota`, rather than at function exit, which is harmless. `def` widens from `uint32_t` and `chain` is cast to `int64_t` as before. A chain or definition that isn't the caller's still yields no rows: the same empty `DropChains` call as today, followed by the quota read and a commit. Deleting someone else's definition still runs the DELETE, which matches nothing.

The header needs the new private declaration next to `DropChains`. It probably also needs `<functional>` included there, which I still have to check. Public signatures stay the same, so callers shouldn't need edits, though I should grep to confirm.

Tests should pin down the following. Deleting an owned chain frees its contents and reports the updated quota. Deleting a chain under the wrong group or number frees nothing and leaves the chain in place. Deleting a definition removes all its chains and the definition row in one step. A definition with no chains still has its row removed. On any failure `freed` comes back empty and nothing is committed, including the case where the definition DELETE fails after the chains were dropped.